The channel count taken from a module's file bytes is worked out in two places, and they disagree when the file ends before the header's pan map does. The loader's info command treats missing pan-map bytes as unused channels. The sound renderer copies whatever bytes exist into a header and counts from that. Both should share one count, where a short file lists no channel past its end.

Today `info_command` uses a local `module_channels` helper. It fills a `ModuleHeader` with `gdm::pan_unused`, copies up to the header's size from the file, and then calls `count_channels`. `SoundRenderer::load` does the same copy but skips the fill. So when a loaded module is shorter than the header, the bytes past its end keep whatever the header defaulted to, probably zero, and those count as channels in use. I'll move the filled-header version next to `count_channels(const ModuleHeader&)` in the music engine, as an overload taking a span of bytes. I'll give it an engine-side constant for 255 rather than reaching into the loader's gdm namespace. The two callers then call it directly, and the loader's helper and its `<algorithm>` include go away. The renderer's `std::vector<char>` needs a reinterpret to `uint8_t` for the span.

The test should pin down the truncation boundaries. I'll build a buffer filled with 0xFF, then mark channels 1, 2 and 5 as used in the pan map. A full file and one cut at exactly `ModuleHeader::size` both give 3. A file ending at `pan_map_offset + 4` gives 2, because channel 5's byte is just past the end. A file ending at `pan_map_offset` gives 0, and so does an empty span.